The test where a page allocates in a tight loop and must be ended before twice its bound is flaky on slow machines. There the page can be ended for not answering instead of for going over its memory bound, and the test then fails even though the bound held. The test should accept either reason.

Today the test checks that peak usage stays under 2 × 256 MB and above half of 256, so the page really did allocate. It then insists that the last console message contains "it went over its memory bound". On a machine slow enough that the page needs over 3 s to reach its bound, the watchdog ends the unresponsive page first. The last message then says "it stopped answering". The real guarantee still holds, because the peak stays under twice the bound, but the message check fails anyway.

I don't want to loosen the peak checks or raise any timeout. Those checks are the actual guarantee. So I keep them and widen only the reason check: the last message may contain either phrase. I copy the message into a local string so the failure output still prints it. A short comment will explain why the watchdog reason counts. The tight-loop reload that follows stays as it is.